When the chosen firmware file is empty, the firmware button still treats it like any other failed attempt. It tells the widget to enter reprogramming, waits through the blocking retry pause, tries again, and shows the empty-file message twice before the failure message. Retrying cannot fix a file that has nothing in it. The user waits for no reason, and the widget is put into reprogramming twice for nothing. An unusable file should fail on the first try: no pause, no reprogram request to the widget, the empty-file message once, then the failure message. Refusals and timeouts should keep their single retry.

Today the button runs an attempt and, if it does not succeed, sleeps for kRetryPauseMs and runs a second one. The test asserts the same thing for every row: one pause and two reprogram requests at the programmer. For the empty file, that means the message box shows kEmptyFirmwareText twice and then kFailed, and both attempts end with an empty status line. The underlying cause is that the button only learns "did not work". It cannot tell a failure that a retry might fix (a refused page, a silent widget) from one that a retry cannot fix (an empty file).

To fix this, the button needs to know why the attempt ended. UpdateFirmware is being changed to return a FirmwareAttempt outcome instead of a bool, with FirmwareAttempt::Updated for success. The button can then skip the pause and the second attempt when the outcome says the file is unusable. I prefer this to having the button open and measure the file itself, which would repeat the update code's own check. I also prefer it to matching the message text, which would break as soon as the wording changes. The file should be judged before the widget is contacted. Then an empty file never reaches the programmer, and the status line is still "Opening File" when the attempt ends.

The edge cases are the rows that must not change. "page 5 refused twice", "page 5 refused once" and "no answer" still retry: one pause, two reprogram requests, and the same messages and attempt ends as before. A refusal in the first attempt followed by success in the second still shows "Firmware Updated". Whatever the outcome, the timers have to come back on. The last check on port writes is unchanged and still applies to the empty-file row, so I probably need to confirm that something else is written to the port in that case.

I will rename the test to say that a retry happens unless the file is unusable, and give each row an expected reprogram-request count. For the empty file, the test should pin down exactly one kEmptyFirmwareText followed by kFailed, "Opening File" as the only attempt end, no sleep at all, zero reprogram requests, and both timers re-enabled. The other rows keep their single pause of kRetryPauseMs and two requests.